Several source files have lines that run past the project's column limit or break the formatter's conventions, such as a long lambda, long calls and an unsorted include. Reformatting them to match the project's formatter keeps future diffs clean and keeps style checks quiet.

In TDayMode::connectView the OnSkedDragOver handler is a lambda whose parameter list already wraps. Its single-statement body, which sets accept to whether columnOf on the source cast to sked::TSked is non-negative, sits on the same line as the closing parenthesis, and that line runs over the limit. I give the body its own line with the closing brace below it, the same layout the neighbouring OnSkedDragDrop lambda already uses. The expression itself stays exactly as it is, so drag acceptance behaves the same.

The same formatter pass also touches other files. It wraps long calls in the main form menus, the clipboard paste and the schedule menu. It moves the monthview include so the includes are in sorted order, and it realigns trailing comments in a test. None of this changes behaviour, so no new test is needed. The existing suite should simply pass unchanged, and running the formatter afterwards should report no further edits.